The call-pairs test runs as only two cases, one per callback column. Each case loops over every waiting call and every asked call, and each pair needs its own bring-up. Under the sanitizers that makes each case very long, and ctest cannot spread the work across cores. I want the work split so that each column and waiting call is its own case, named readably after both (for example "Trigger_runImagesRestart"). That way ctest can run the cases side by side, and a failure points straight at the waiting call involved.

Today RavoCallPairsTest is parameterised on Column alone, and INSTANTIATE_TEST_SUITE_P creates FrameCallback and Trigger. The single TEST_P runs a nested loop: the outer loop goes over waitingCalls() and the inner one over askedCalls(). It skips the case where both are deletes and calls makePair for each pair under a Watchdog and a SCOPED_TRACE. It ends with a good run and stopImage. Since every pair tears down and brings up the scanner, the total cost sits inside two test cases. ctest schedules by test case, so under the sanitizers it has little to run in parallel.

The natural cut is the waiting-call dimension. The parameter becomes a tuple of Column and an index into waitingCalls(). The body then keeps only the inner loop over askedCalls(), and the delete/delete skip stays. Splitting down to individual pairs is also possible, but each case would then repeat the trailing good run and scanner teardown for every pair, and the number of cases would get large. One case per waiting call is a reasonable grain. I use an index, not the Waiting struct itself, so the param stays simple to print and to combine. ::testing::Range(size_t{0}, waitingCallCount()) follows the list automatically, so adding a waiting call adds cases without touching the instantiation.

The name generator, and the Range bound at instantiation, both sit outside the class. They therefore need public access to the count and to the names, while waitingCalls() and the Waiting type stay protected. I add two small public static accessors, waitingCallCount and waitingCallName, and leave the rest protected. Although waitingCalls() builds its vector on each call, fetching it by index once per case is cheap. I copy the Waiting rather than binding a reference to a temporary, because makePair stores &waiting in m_waiting. A local copy in the test body outlives every makePair call, so that pointer stays valid for the whole case.

Names must be valid gtest identifiers, which allow alphanumerics and underscore only. The waiting names may contain spaces, parentheses or other punctuation. So I prefix "Trigger_" or "FrameCallback_" and keep only alphanumeric characters. A space marks the next kept letter for upper-casing, which gives camel case; other punctuation just drops out and clears the flag. I pass chars through unsigned char before isalnum and toupper to avoid undefined behaviour on negative values, and that needs <cctype>. <tuple> comes in for the tuple parameter. One risk is that two waiting names reduce to the same string. gtest would reject the duplicate at startup, so that problem shows up at once rather than silently.

Each case now starts fresh with an empty scanner optional, or at least in whatever state the fixture leaves. So the per-pair resets of m_down, m_stopped and m_late belong in preparePair rather than at the top of makePair. That keeps every entry into a pair, including the first one in a case, consistent, and preparePair already owns the rest of the set-up. The ASSERT_NO_FATAL_FAILURE(preparePair()) call in makePair stays where it is.

What the tests should pin down is unchanged in substance. Every pair except delete/delete runs in some case, every pair returns under its watchdog and agrees with the state afterwards, and each case ends with a good run whose stopImage succeeds. I should check that the listed test names come out as expected, and that SetUpTestSuite's memory handling still holds now that there are more cases per suite.